rpn's --help no longer matches the program. The command table is typed out by hand, so it can drift from what the library actually supports. Several things are missing from it: reading expressions from files, carrying the stack between expressions, choosing how values are written, where the prompt keeps its history, and what a failing expression reports. The help also prints straight to the streams, so rpn cannot notice a failed write. Usage errors can only say "unknown option", which does not fit a bad option value. I want help, version and usage-error text that stays in step with the library and describes rpn as it now behaves.

Today this file holds one big kHelp literal. PrintHelp sends it to stdout with fputs. PrintVersion printfs the KELVARO_RPN_VERSION macro from kelvaro/calculator_rpn.h. PrintUsageError formats "unknown option '%s'" to stderr. The notation section lists each command by hand with a worked example. The host tests scrape those rows back out, run each expression, compare the result against the row's shown value, and compare the documented commands against kCommands, their own copy of the command string. That check is circular: the library, the help text and the test each keep a separate list.

The library now publishes its command table through kelvaro/rpn.h, read with kelvaro_rpn_commands, and it gives its version through kelvaro_rpn_version(). So I am splitting the help into kIntroduction and kClosing and building the middle from that table, through a DescribeNotation() in a new notation_table.h. I could keep the literal and only fix its rows, but then the next command the library gains goes missing again. Generating the rows makes the library the one source. The test can then walk kelvaro_rpn_commands itself and look up each command's row in the help. Because rows are generated, the table's wording becomes "B  name: meaning; 'example' gives VALUE". The introduction has to explain "a" and "b" and state the 265-value stack limit, since the old per-row prose is gone. Separator entries have no example, and their byte is probably not printable, so DescribeNotation should print a space there and end the row without "gives". The test expects exactly that.

All three functions now return std::string (HelpText, VersionText, UsageErrorText) instead of printing. Printing in place hides write failures. The new exit status 3 covers "a write or read error", so the caller has to do the writing through whatever output path checks errors. UsageErrorText takes a reason rather than an option name. That lets the option parser say both "unknown option" and a bad -d value, and status 2 now reads "an unknown option or a bad value". The header and every caller need updating. Those call sites still need a look.

The prose has to follow the rest of the change. -k no longer means a process per expression, because the batch code drops isolation.h. So the "system refused a process or a descriptor" meaning of 3 goes. In its place I document a file that won't open and history that can't be kept, plus 128+N for signals, with 141 for SIGPIPE. I am also documenting -s, -f FILE with '-' for standard input, -d N from 0 to 99 with 6 by default, and --shortest, where the last of -d and --shortest wins. I am adding the diagnostic forms "rpn: FILE:LINE:COLUMN: …" and "argument N:COLUMN", the caret at the prompt, and an Environment section for RPN_HISTFILE and XDG_STATE_HOME. The interactive-exit wording moves into status 0.

The version line keeps "KelvaroCalculatorRPN" as the library's label while the introduction says "KelvaroRPN library". I'll leave the version string as it is for now, since scripts may match it.

Tests should pin several things. Every entry of kelvaro_rpn_commands has its row, and each example's value matches what `rpn -q` computes to the shown digits. Every exit-status row appears. --help still wins over expressions. A bad -d produces the "Try 'rpn --help'" line with status 2. The terminal harness now sets RPN_HISTFILE empty, so the history rows don't disturb the other tests.